The livetrace app tests are hard to read and maintain. The packet-metadata and fragment-header fixtures are hand-typed byte lists, one byte per line, so it is hard to tell which bytes carry the packet id, flags, snap or original length, or a fragment's chain, index, offset and total length. The refusal table repeats the same error code on every row. Failed assertions only say which case failed if each one carries its own message. I want compact fixtures whose layout is clear at a glance, with the same bytes on the wire, and the same checks.

Today `Meta` builds the 32-byte PKT_META block as a brace list with each byte on its own line. The id, snap and original length are written as two zero bytes followed by the high and low byte of the value, and flags as its two bytes. Fixed fields sit in between: VLAN 10, the `0x13, 0x89` VNI bytes, four reserved zeros and an eight-byte timestamp. The fragment lambda in the fragment-reassembly test does the same for its 20-byte header. The layout is correct, but the field boundaries are invisible, and widening a field means editing many lines.

I'll add a small helper `Be(v, n)` that writes `v` as `n` bytes, most significant first, by filling from the last index while shifting `v` right by 8. Then `Meta` becomes a `Cat` of field-sized pieces: id as 4 bytes, flags as 2, the fixed VLAN/VNI run, snap as 4, orig as 4, reserved as `Be(0, 4)`, and the timestamp bytes unchanged. The fragment header becomes chain as 4, index as 2, the fixed `{0, 2, 0, 22, 0, 0}` run, offset as 4 and `whole.size()` as 4, with a comment naming each part. `Cat` already exists and is used for TLVs, so composing pieces fits better than a `memcpy`-style writer or a struct with packing rules.

I need to check that the bytes stay identical. The old code put only the low 16 bits of id, snap, orig and offset into a 4-byte field, and only the low byte of chain and index. `Be` encodes all the bits. For the values these tests use (small ids, 1500-byte lengths, chain 4, small indexes), the high bytes are zero either way, so the output matches. Any value wider than `n` bytes loses its high bits, as before. The lengths add up to 32 for the metadata and 20 for the header. `whole.size()` is a `size_t` passed as `uint64_t`, which is fine.

In the refusal test, every row of the `Case` table carries "LCP02109" in a `code` field, which makes several rows wrap for no reason. I'll drop the field, add a comment saying every refusal has that code, and use the literal in both the log check and the status check. If a future refusal ever needs a different code, the field can come back. For now the repetition only hides the part that differs, which is the log line.

The per-assertion `<< c.line` messages become a single `SCOPED_TRACE(c.line)` placed after `Send` in the loop body. It stays in scope for the rest of the iteration, so it also labels `ASSERT_FALSE(Statuses().empty())`, which had no message before. That is a small gain in diagnosing which case broke. The checks themselves do not change: the log line with its code, a non-ok last status with that error code, nothing sent on the link, and an empty sessions list.

The SI app tests are probably getting the same kind of cleanup through small record builders, so this stays consistent with them. No production code changes, so what matters is that the existing tests still pass unchanged. The tests that decode metadata and reassemble fragments will fail if any byte shifts, and that is the guard that the new fixtures encode exactly what the old lists did.